When a class's line spacing is typed on the settings page, the value is stored as entered, however large or small. Out-of-range values can collapse lines to nothing or widen them without limit. The stored spacing should be brought into a sensible range for the class's font size.

StoreFields copies the page's fields into a DocClass. Most fields go straight across: fontwidthrel falls back to 100 when alterFont is off, and linespacing is copied verbatim. Nothing stops a user from typing a huge negative or positive spacing. I don't want a separate bound here on the page. DocClassIO already probably defines the valid range for line spacing given a font size, so I'll include config/DocClassIO.h and clamp through LineSpacingRange(fields.fontsize). That keeps the page consistent with how a class is read back. The limits are that each line keeps at least a pixel and that widening is bounded. That is worth a short comment.

The test should fix three cases. A small negative value like -2 stays as typed, so the sign is kept. A huge negative value becomes -lineSpacingMaxWidening. A huge positive value becomes the range's high for the current fontsize. The test file needs the same include.